The plain decimal parser has two entry points, one taking a NUL-terminated C string and one taking a length-delimited string view, and callers convert std::string to a C string just to use it. I'd like one entry point that takes the text with its length, so callers stop going through c_str() and there's one behaviour to document and test.

Right now parsePlainDecimal(const char*) just wraps the pointer in a std::string_view and calls the view overload. The header documents the view form as a text "whose end reads as the NUL". readPlainDecimal takes a const char*, so readNumber passes text.c_str(). readMeasureNumber also calls parsePlainDecimal(text.c_str(), ...). Going through c_str() means std::string_view(p) runs strlen and stops at the first NUL. So a std::string with an embedded NUL gets cut at that byte. I should probably check that the view overload does the same, which would keep the result unchanged once std::string is passed directly.

I'll delete the const char* overload and its declaration. readPlainDecimal will take a std::string_view. readNumber and readMeasureNumber will pass the string itself. The strtod_l/strtod fallback still needs text.c_str(). The header comment becomes one comment saying that the text's end, or a NUL byte before it, ends the number. I should grep for any other callers of the pointer overload. Tests should pin down that a string with an embedded NUL parses the same way as its prefix. They should also cover the existing rejections: no digit, more than 15 digits, exponent, hex, inf and nan.